A single input line of unlimited length is held in memory whole, so one enormous line, for example from a pipe, can make the program use as much memory as the line is long. Lines should be bounded: only the start of an over-long line is kept, and what follows it still reads normally. Values in the kept part should read exactly as before, and text after the last needed value should be ignored as usual. Whenever a read needs anything past the kept part, it should stop with error 59 and say so, never quietly take a shortened value.

At present the line source hands back every line whole. Its chunk test shows that a line longer than a 1 MiB chunk comes out intact, so the buffer grows to fit whatever arrives. The free-form list reader and the atom-line reader then work on that full text. Memory therefore follows the longest line in the input, and the input can be a pipe that never ends a line.

I want the source to keep at most `line_limit` bytes of a line and mark it as `cut`. The rest streams past without being stored, and the next line starts clean. The chunk test's expected long line becomes its first `line_limit` bytes. A CR at a cut point is not a line end, so it stays. From a pipe the buffer should stay within twice the limit.

Cutting alone would be wrong, because truncation can change meaning. "77" straddling the limit would read as 7, and a list might jump to the next line for a value that actually sat on the dropped tail. So the reader has to know that the line was cut. It reads values inside the kept part as always and ignores the tail when no more values are needed. When it would have to look past the kept part, it stops with status 59 and the message "a value beyond the first N bytes of the line (error 59)", prefixed by the usual syntax-error text with the line number. I considered two alternatives. Rejecting every over-long line outright is too harsh, because label lines and comments after an atom's coordinates can legitimately be long. Simply growing the buffer is the problem itself.

The boundaries need care. A value that ends one byte short of the limit, followed by a separator that is also inside it, must read fine. For example, limit−2 blanks followed by "7 " is exactly the kept length. A value that starts past the limit, one that starts inside and runs over, and a line of digits longer than the limit must all give 59. Reading two integers from "7 8", blanks, "9" gives 7 and 8, since the 9 is never needed. A comma right after the value works like a blank. A line holding "5" and then blanks, followed by "6" on the next line, must give 59 when two values are wanted. The second value could have been on the dropped tail, and taking 6 from the next line would be guessing. A repeat count "3*" whose value runs past the limit gives 59 too. So does a quoted string whose closing quote lies beyond the kept part.

Other readers have to behave as well. `skip_line` over a label line three times the limit long must skip it whole. The value on the following line then reads as 8, and the line count is 2, not 2 plus some pieces of the long line. `read_atom_line` with symbol and coordinates followed by a long comment must read C, 1.5, −2 and 3.0 without complaint.

The tests pin all of this down. The source-level test covers lengths just under, at, just over and far over the limit, both from memory and from a pipe. In this file, a table of list reads sets the field count, the expected status and the values; where the status is 59, the error text must begin with the message. Separate checks cover the skipped label, the quoted text and the atom line.